When the plugin version query fails, the server-error window shows whatever code the server returned, such as the HTTP status or the answer's Status field. It should always show the plugin's own fixed code for a failed version question, so the message is the same on every failure.

Right now, when `queryPlugin` fails, it picks a code before sending `kVersionFailed`. If the transport worked but the HTTP status isn't 200, it uses that status. Otherwise, if the answer has a non-empty Status, it parses it with `std::atol`. If neither applies it falls back to -1, and a zero result also turns into -1. So the number on the window depends on what the server sent back, and a non-numeric Status quietly becomes -1 anyway. I want one fixed meaning here: -1 means the version question failed, whatever the cause. I'll send -1 directly rather than keep any of the branches. Once `atol` is gone, the `<cstdlib>` include has no use and goes too.

The tests that expected the server's 500 need updating. The tray window text should read "(error -1)", and the update-check screen call should become "serverError -1", even when the fake server answers with status 500. A test should pin down exactly that: a 500 from the server still produces -1.